The test WAV generator has two little-endian helpers, le32 and le16. They are near-identical copies that differ only in width. Any new width would mean a third copy. I want one shared implementation behind them, with le32 and le16 still callable exactly as now, so the test code stays tidy and consistent.

Right now le32 and le16 each allocate a zeroed QByteArray of 4 or 2 bytes. Each casts the qint64 argument to quint32 or quint16 and writes it with qToLittleEndian. The two bodies are the same except for the width, and the width shows up twice in each: once in the buffer size and once in the cast. That is easy to get out of step. I'll replace the bodies with a single function template over the unsigned type, taking sizeof(T) for the buffer length and T(v) for the conversion. Then le32 and le16 become one-line inline forwards, so callers don't change.

Behaviour should stay the same. Negative values such as le32(-8) or le16(-32768) still wrap through the unsigned cast into the same two's-complement bytes, and out-of-range values are still truncated. Nothing else needs editing. A quick check that le16(-32768), le16(32767) and le32(-8) produce the same bytes as before is enough.